In the compare windows, the list panes keep their size when the window is made larger, so extra space is wasted instead of showing more entries. Also, selecting an entry in the second list with the keyboard does not enable its delete button; only the mouse path seems to work. Both panes and buttons should respond the same whichever way the user acts.

The parameterised CompareWindows tests check captions, empty fields, disabled delete buttons and focus order, but nothing about layout. The list panes probably sit at fixed geometry rather than in stretching layouts, so a bigger window gives them nothing. For deletion, the test selects with the select("List2", 0) helper, which bypasses real user input. The delete buttons are probably enabled from a mouse-click style signal rather than from selection changes, so Key_Down in List2 leaves cmddeletecompare disabled. Tying enablement to selection changes covers mouse and keyboard with one path. A forward declaration of QAbstractButton in a related header is no longer needed, probably because a member or slot using that type goes away; other users of that type still need a look.

The tests should pin both behaviours. After growing the window by 200 by 200 and processing events, List1 must be more than 50 wider and more than 150 taller than before. In the delete test, a Key_Down sent to List2 must enable cmddeletecompare before the confirmation dialog is answered. I assume Key_Down on a list with no current row selects the first entry, which the rest of that test relies on.